When the counter's line settings (baud rate, line format, protocol, address) don't match the port settings, the program can't connect, and the user must guess combinations by hand. They want a command, available only while disconnected, that searches likely settings and addresses, shows its progress and what it found, and can apply those settings so the window connects.

The ids header holds the command and control ids as constexpr ints: the menu commands near the 32800s and the dialog controls in the 1100–1200s. The new command needs an id. I'm putting it at 32810, which is free beside ID_TRAFFIC_MONITOR at 32812. The search dialog is built in code, and its controls are found by objectName equal to the id, the same way the scan dialog's are. So it needs its own block, which I'm starting at 1260. The protocol check boxes come first as a run of three, for RTU, ASCII and Вирс. The baud boxes follow as nine consecutive ids starting at 1263, in table order, so tests and code can reach box i as IDC_DETECT_BAUD_FIRST + i. That puts the from/to spin boxes at 1272 and 1273. After them come the probe label, progress bar, time-left label, result label, and the Start and Apply buttons, ending at 1279. I still need to check that nothing else in the project uses 1260–1279 or 32810.

Beyond the header, the view's command table needs an entry for ID_DETECT_LINK that is enabled only when not connected. Its handler stops the workers, runs the dialog, then restarts the link monitor, as the network scan does. Tests should tick baud indexes 2 and 4 and set the range 30–40 against a simulated counter at 19200 8E1, address 33. They should check that the probe label shows progress and that the result text names the rate, parity, address, device and software version. After Apply, the window should be connected. A cancelled search should leave the settings unchanged.